When composing text with an input method, the editor does not behave like a normal text field. The caret stays at the start of the composition instead of following the input method's cursor inside it. Clicking elsewhere in the text while composing loses the composition or lets it move with the caret. When the caret moves, the place where it was last drawn can be left with a stale caret. Pressing inside a box selection to drag it also misjudges which cells are selected on rows with double-byte characters.

The composition should land where it was composed when the user clicks away or the focus leaves. The caret should sit at the input method's cursor, and it should leave no trace behind when it moves.

At present `CaretRect` puts the caret at `FCol - FTopCol` columns from the text's left edge. That is right for plain typing. But the composition is now meant to be drawn inline at the caret, with the rest of the row shifted right, and the input method has its own cursor inside it. So I add the composition's cursor offset in columns, `CompositionCursorColumns()`, to `FCol` when computing x. Without a composition that offset should be zero, so the caret stays where it was. `inputMethodQuery` also builds its cursor rectangle from `CaretRect`, wherever it ends up living, so the candidate window will follow too. That still needs a check.

The stale caret comes from `invalidateCaret` recomputing `CaretRect()` at hide time. By then `FRow`/`FCol`, or now the composition cursor, may already have changed. The update then covers the new position and leaves the old drawn caret on screen. Recomputing more cleverly is not enough, because the state that produced the drawn rect is gone. I record `FShownCaretRect` in `showCaret` and invalidate that instead. The header says painting should draw the caret at the same recorded rect, so what is drawn and what is erased always agree. One edge case: if the composition cursor moves while the caret is shown, a hide/show cycle is needed to refresh the recorded rect.

`focusOutEvent` currently inserts `FPreedit` through `typeUnicode` by hand and resets the input method. A mouse press needs the same thing before it moves the caret, otherwise the composition would follow the click. I fold both into one `landComposition`, which returns false when there is nothing to land. The focus-out path passes `true` so that a composition the input method has just cleared still lands. The `FocusAboutToChange` hook deals with a platform that hands the commit over and then sends it again. Care is needed so that the text is not inserted twice. The old comment's point still holds: the editor inserts the text itself rather than asking for a commit, because the focus already belongs to another widget.

`IsInSelection` mixed units. The box branch compares `ACol` against `FSel.Rect` columns. The stream branch compares `ACol` against `roundStartIndex`/`roundEndIndex`, which are byte indices. The mouse-press caller passed `ColToIndex(...)`, so the box branch got an index where it wanted a column, which goes wrong on rows with double-byte characters. I make the function take a column and convert it to an index itself only in the stream branch, and the press handler passes the plain column. Any other callers of `IsInSelection` need a look to confirm they pass columns.

Tests should pin down several things. The caret's x during a composition should be the anchor column plus the cursor's columns. No caret should remain at the old spot after moving. Clicking elsewhere while composing should insert the text at the original caret exactly once. Focus-out should insert the text once. A read-only editor should insert nothing. Press-to-drag should be detected correctly inside a box selection on double-byte rows.